The Settings menu only offers the eight port items. There is no way to see which serial devices are present and map them to port numbers, and no way to switch the receiver into simulation. Both are wanted so operators can set up ports without hand-editing settings. Tests need a way to control the device list the assignment dialog sees.

The shell's port menu is getting two new entries after the port items: "ポートの割り当て...", which opens an assignment dialog over a SerialDeviceEnumerator, and a checkable "受信機シミュレーション". That dialog asks the enumerator for the devices present. In this test support file, the existing fakes are the only way tests supply platform services; RecordingMessageSink already collects messages, and MemorySettingsStore stands in for settings. There is nothing yet for a SerialDeviceEnumerator, so this file has to include its header. I'll add a small final class whose Devices() simply returns a public vector that the test fills in. That mirrors how RecordingMessageSink exposes its messages vector.

A scripted fake is better than enumerating real hardware. Test machines differ in what ports exist, and the dialog's listing has to be deterministic. Edge cases a test can now drive are an empty list and a device at the in-use port's path. Tests should pin down that the dialog shows exactly what the fake returns.